Three things in the app misbehave today. "Check for Update" does nothing the user can see: updates come from the system package manager, yet the command ends silently. The Uninstall command leaves things behind. The stored Google sign-in secret stays in the secret store, and windows that save their frames as the app quits can write the settings file again after it was deleted. When a file is removed from the results list, a Quick Look panel showing that file stays open. The command should explain how updates arrive, the uninstall should leave nothing behind, and the preview should close.

Right now btnCheckForUpdateTapped returns early when there is no updaterController. When there is one, it starts it and asks for a check. Either way the user sees nothing. Since the program is updated through the package manager, the honest answer is an informational alert built from UpdaterController::packageUpdateNote(). That text is formatted from a localized string with the app name and the package name. I'll keep the updater calls because the existing test counts userChecks. I'm making the alert unconditional rather than hiding it behind the updater, so the command always explains itself. The test now triggers menuItemCheckForUpdate instead of calling the slot directly, so the menu wiring is exercised too. It checks for exactly one alert whose text equals the note and mentions "apt".

The uninstall has two holes. First, the Google secret lives in the secret service, not under the user folders, so removeApplicationSupportFiles never touches it. I'll give the Uninstaller a list of secret names and pass GoogleSignIn::kSecretName from btnUnInstallTapped. SecretStore::remove answers through a callback on this thread's event loop, so each removal is waited for with a local QEventLoop. If the callback fires synchronously, the loop is skipped; that is why the result is held in an optional. A failed removal is reported as left over and makes the overall result false. Second, quitting closes windows, and windows save their frames into UserDefaults, which probably rewrites the settings file we just deleted. UninstallFlow::run will call UserDefaults::standard().stopSaving() before removing files.

Since removeApplicationSupportFiles already returns a bool, the flow should use it. On failure, show an "incomplete" note naming the app and skip the after-uninstall page. The terminate call still runs in both cases.

For this test file, the important case is the real quit order: the event loop ends, then the delegate and its windows are destroyed. Only then does a stray save bring a file back. The test writes a probe default and checks that the settings file exists. It queues the confirm answer, triggers menuItemUninstall from a zero-delay timer, and runs QApplication::exec. A 60-second watchdog records a failure and quits if the loop never ends. After that it resets the delegate and asserts that no Uninstaller::userPaths() entry exists. Because stopSaving lasts for the rest of the run, the test must restore UserDefaults with setFilePath(AppFolders::settingsFilePath()). The uninstall-flow fixture needs the same restore in TearDown. One thing still needs a look: whether the secret store behaves in the test environment, so the removal callback actually arrives.

For Quick Look, ResultContextMenu::removeFromPhotoList drops the record but nobody tells the delegate. I'll add a removedFromResults(QUrl) signal on ResultViewController and emit it with the removed file's URL. AppDelegate connects it to forgetPreviewItem, which removes the URL from arrUrlPreview and refreshes the panel only if something was actually removed. This relies on refresh closing the panel once it has no items, which I should confirm. The delegate test shows a preview, emits the signal for an unrelated path, and expects the panel to stay visible. It then emits for the shown path and expects the panel to be gone or hidden; the panel is held in a QPointer in case it is destroyed. The context-menu test should also pin down that exactly the removed file's URL is emitted.